The progress module can build and release a job's progress record, but it offers nothing for the stand-alone progress window's own items. Callers cannot set the message or explanation text, switch the bar between determinate and indeterminate, or ask whether the job is suspended. The Suspend/Resume and close buttons also do nothing. I want these operations available, along with a complete example event handler for the window. The handler should suspend and resume the job, keep the active-time bookkeeping correct, and release the record when the window closes.

Today the file ends with GL_DisposeProgressData. That function frees a record's data and, when asked, deletes the show semaphore. Nothing touches the window items declared in the header: close button 3000, suspend button 3001, bar 3003, message 3004, explanation 3005. Item look-up and text helpers such as FindItem, SetItemText, IsItemDeterminate, CopyLocalized and Release are probably already in the file, so the new operations can be thin wrappers. They all sit under one 'PRGR' signature, which I build with a small DlgItem helper.

The simple accessors come first. GL_SetProgressMessage and GL_SetProgressExplanation answer noErr for a NULL window, so callers without a stand-alone window can call them unconditionally. A real window without the items should pass the look-up's error straight through, errUnknownControl. The bar state goes through kControlProgressBarIndeterminateTag, which takes the inverse of "determinate". Both getters return paramErr on a NULL out-pointer.

There is no separate suspended flag, so whether the job is suspended has to come from the suspend button's text. If the button offers to resume, the job is suspended. I compare without regard to case against "Resume", against "Suspended", and against the localized "GL resume" string. GL_HandleProgrDlgControlHit uses the opposite test: a button that says "Suspend" means suspend, and anything else means resume. Keeping the two tests symmetric around the button text avoids adding new state to GL_ProgrData.

For the timing, suspending sets the button to "Resume" and the bar indeterminate, then adds floor(now) minus switchTime to totalActiveTime. Flooring the current time means the added amount falls short of the true elapsed time by the fraction of the current second. Resuming sets switchTime to now and records percWorkDone as percWorkDoneAtSwitch. It also sets prevTime to 0 so the rate waits for a new reference point. Then it restores "Suspend" and a determinate bar. A NULL record answers paramErr in both.

For the close button I send a close event ('wind' 72, window as direct object) to the application target. I could call GL_DisposeProgressData directly, but the event route lets the window's standard close handling and our handler both run. I map eventNotHandledErr to noErr, because nobody taking the event is not a failure. The handler itself always answers eventNotHandledErr so standard handling continues. It routes 'cntl' 1 to the control-hit function via the control's owner and ID, and on 'wind' 72 it disposes the record with the semaphore. The header needs these event class, kind and type constants and an include of the event-loop header. On the event-loop side, SendEventToEventTarget should learn to resolve the dispatcher target to the post target or the application. GL_SetPercFinishedInDialogTempl just writes "0% finished" into 3005.

A test should build a window with the seven items and the button set to "Suspend". It should then check that the message and explanation text round-trip, that NULL windows answer noErr, and that the bar state toggles. It should expect "0% finished", and errUnknownControl for a window without items. Two button hits should flip the text to "Resume" and back. The first hit should make the job suspended and the bar indeterminate, and should raise totalActiveTime by between 29 and 30 seconds when switchTime lies 30 seconds back. The second should leave switchTime at about now, percWorkDoneAtSwitch equal to the current fraction, and prevTime at 0.